The benchmarks against exiv2 do not yet show how our own command-line tool compares when listing tags. I want a benchmark that runs `glimmet-cli tags` and `exiv2 -pv` over the same camera samples, enough of them that process startup does not dominate, and reports the CPU time each takes per file. The ratio between the two is what tells us whether our tag listing keeps up with exiv2 as a separate program.

This file already benchmarks `exiv2 -pv` through BM_Exiv2_pv, and benchsupport provides sampleJpegs, spawnAndWait (which fills in an rusage) and cpuSeconds. Nothing measures our own CLI listing tags, though, so there is no figure to set beside exiv2's for the same job: printing every directory entry with its value. There are only about 85 samples, so one process over them would mostly measure startup. I repeat the sample list 20 times, roughly 1,700 files, and pass them all to a single process per iteration.

Both tools go through one helper. It appends the file list to the argument vector, spawns the child, adds up the child's CPU seconds and reports cpu_us_per_file, with items processed set to iterations times file count. I use CPU time from rusage rather than wall time. Wall time still appears as the main result through UseRealTime, but CPU time is less sensitive to page cache and scheduling. When spawnAndWait returns -1, the benchmark is skipped with "… is not installed", so a machine without exiv2 still runs the rest. I pass `-q` to exiv2 so its warnings do not add noise. The last argument to spawnAndWait is probably there to discard the output, and I need to check that.

glimmet-cli is built beside the benchmark binary, so I locate it through /proc/self/exe instead of relying on PATH. That ties the benchmark to Linux, and I accept that. The absolute numbers depend on the machine and are not a target. The comment should say that the ratio between the two tools is the figure to read.